Tests that wait for add-on jobs driven by the fake Homebrew (install, uninstall, cancel) to finish can give up too soon on a slow or busy machine and fail spuriously. Those waits need more headroom, so the suite passes reliably without lengthening every other wait.

Right now this test calls runMainLoopUntil with only a predicate after manager_.cancel("cloudflared"). That means it waits until manager_.jobs() is empty and uses the helper's default timeout. Cancelling a job that runs through the fake brew means a subprocess has to wind down, and that can take longer than the default allows under load. The manager and plugin UI tests have the same problem with installs, uninstalls, dependency planning and their teardown. Raising the default would also slow down every wait that is meant to be short and would hide real hangs. So I'll give just these job-bound waits a longer limit, test::kSlowWait, which probably has to be declared in the shared test helpers next to runMainLoopUntil.

The check stays the same. The wait still asserts that the jobs map empties, and the test then expects cloudflared to read State::notInstalled. While I'm here, I'll rewrap the RoundedPercent cases table across lines to fit the line length. Its values stay the same.